The rectangle decoding tests only feed the protocol through the copying stream. They never exercise the path where the socket lends its reads in place as blocks. Busy updates send many rectangles of about a kilobyte each, and their headers and pixel data land across block boundaries at every offset. We need a test showing that decoding from lent blocks of socket-like sizes gives the same calls and pixels as decoding the whole input at once.

Today RectanglesTest checks that valid rectangles give the same calls and pixels however they arrive, but only through runProtocol, which uses a ScriptedInStream. The lending stream copies only what straddles a block and carries short blocks whole, which is where mistakes would hide. So I want a protocol-level run that lends each arrival as one block. I'll make the harness body a template over the stream and expose it as runProtocolLent, next to runProtocol, rather than writing a separate decoder-level check.

The test builds 24 rectangles with widths cycling 16 down to 12 (16 - i % 5), 16 rows high, pixel seeds stepping by 1000. That way sizes differ and boundaries fall at varied offsets. The whole run must complete and produce 2 + 2 per rectangle calls. Then block sizes 1, 3, 1460, 4096 and the full length each get a Plan of ceil(size/block) arrivals, and the result must equal the whole run. Size 1 and 3 stress tiny straddles, 1460 and 4096 mimic real socket reads, and the full length checks the single-block in-place path.